In the ripping progress dialog, the "Ripping Track NN of MM" line follows the track the drive is reading. The track bar follows the oldest track not yet done. When an earlier track is still encoding while the drive reads the next one, the text and the bar describe different tracks. The text should name the same track the bar shows, by its running number in the rip.

Right now StartTrack builds the label from m_started.size(), so it counts the track just begun, and sets it only when a track starts. ShowState picks the bar's track as m_started[m_finished] while tracks remain, or m_started.back() at the end. Because the rip encodes several tracks at once, these two can disagree. Track 1 may still be encoding while track 3 is read, yet the label already says "02 of 02". The fix is to compute one index in ShowState, barIndex, and use it both for the bar's track and for the label (barIndex + 1 of m_tracksToRip.size()). The label then moves exactly when the bar moves, including when a track finishes. StartTrack only has to call ShowState on the UI thread.

The label is the running number, not the disc number. The active line keeps disc numbers. The header comment describing the dialog needs rewording to match. The test should wait until track 1 drops out of the active line before sampling. It should then expect "01 of 02" and then "02 of 02", active lines "Track 01" and "Track 03", and exact totals. Its timer probably needs a guard against re-entry while atHold pumps events.